A GRZ result file whose writing run stopped partway is still valid SQLite, so the result programs read it as if it were whole and quietly work on partial results. Every program that reads a result file should refuse such a file the same way it refuses other damage: exit 3, with one error line naming the file and saying that the run that wrote it did not finish. Files written before GRZ files recorded whether their run finished must still be read normally by every program, so existing results stay usable.

The damaged-file test runs each damage case through the result programs listed for it and expects exit 3 with one error line naming the file. For the programs that update in place, it also checks that the file is left byte-for-byte unchanged and that nothing else appears beside it in the work directory. The cases today are a file that is not SQLite, a truncated file, and overwritten middle pages. A file from an interrupted run fits none of them. It opens, its pages are sound, and every feature can be present, so nothing tells a reader that the run never finished.

The fix is for the writer to record whether its run finished, probably in a small WRITE_STATE table in the file, and for every reader to check that record before using the file. I could refuse any file that lacks the record, which would be stricter and simpler. But files written before this record existed would then look unfinished, and every existing result would become unreadable. So a file with no record at all counts as complete, and only a record that says "not finished" leads to exit 3. The message has to read "incomplete: the run that wrote it did not finish" so it fits the same one-line error format as the other cases.

The test fixture needs a way to produce an unfinished file with every feature written, probably a `finished` option on GlimraFixtureOptions that the writer honours. With that, the unfinished file becomes one more entry in the damage list, applied to every program. Because it goes through the same loop, it also gets the checks that an in-place update leaves the file untouched and adds no files next to it. That matters, because a refused update must not mark the file finished or half-rewrite it. I also update the test file's header comment to cover both new behaviours.

A second test pins the compatibility rule. It writes a normal file, drops WRITE_STATE through SqliteDatabase opened READ_WRITE to mimic an older file, then runs ResultRescorer, ResultInference and ResultTableExport with -no_progress and expects exit 0 from each, printing stderr when one fails. The test file needs the SqliteDatabase header for this.